The main window has no notification-area presence and ignores several settings it should restore at start-up. It has no tray icon or tip and cannot hide to the tray. The stored "Windows Startup" and "Minimized" choices are not restored. The optional skin, the hand cursor and the occasional home-page visit are not applied on load, and the window carries no program icon.

Starting minimized should leave only the tray icon and a notice, and a click on the icon should bring the window back. Closing should take the icon down and end the program exactly once, even when the session asks to close a second time.

Today Form_Load starts with the caption and goes on to the columns, the intervals, the two folders, the interval and the Auto Sync state. The comment above it still promises the skin, the hand cursor, the home page, the tray icon and the two start-up boxes, but none of these are done. closeEvent runs Form_QueryUnload inside Guarded, then calls StopPass, then accepts. Nothing guards against a second close, and nothing tells the rest of the program that the window has gone. The pointer is a small MousePointer enum kept on Form1, with SetMousePointer and SetMouseIcon setting the widget cursor directly.

The window needs more from outside than it receives now. I am adding a tray backend, a random draw for the home page, a URL opener and the program folder to Form1Services, so tests can supply fakes for all four. With a tray backend in hand I create cSysTray1 right after BuildControls and give it its picture, so ConnectHandlers can wire its MouseUp to cSysTray1_MouseUp. I also move the pointer into a look::WindowPointer that keeps the 0, 11 and 99 values. The load step can then hand it the cursor read from the program folder, and a WatchPointer hook probably keeps the widget's cursor in step with it. The hourglass still marks the window as busy: ChooseFolder, RemoveSelectedFolder and the manual pass ask the pointer object instead of the enum. kProductName moves to a shared header because the tray tip needs it too. SetAppTitle also sets the window icon and the application display name.

Each new load step goes in its own Trap with its own line number, so a missing skin or a bad stored value never stops the rest of the start-up. For the start-up boxes I rely on toggled raising Check9_Click and Check10_Click, as a click would. Check10's handler must ignore the change while FormLoading is set, so loading does not touch the autostart entry. Check9's handler stores the value it was given. An exact match is needed: "on" or "ON" must leave a box unticked, and a box left as it was stores nothing. A window that is not shown yet may report no change of state. So when Check9 is ticked I set the minimized state and call Form_Resize directly, instead of waiting for changeEvent. Showing then moves to ShowAfterLoad, which skips show() while MinimizedToTray is set.

For closing, I accept first and return at once if unloaded_ is already set, because the end of a session may ask again. StopPass now runs before Form_QueryUnload. Form_QueryUnload takes the icon down and lets pending events run twice, and no tick, pass or report may run while it does. Once it finishes I emit Unloaded so the program can end. Keeping Guarded around Form_QueryUnload keeps a failure there from ending the program without a report.

The existing tests that built Form1 from a brace list, or compared Pointer() with the enum, need to move to a services helper and to WindowPointer's constants.

The tests should check several things. A first run sets a window icon, sends only the hook and one add with the tip "Quillmere" to the tray, shows the window and opens no URL. Starting with "Minimized" set to "On" leaves the window hidden with the icon present and exactly one "has been minimized" balloon. A left-button-up then brings it back, no longer minimized. Starting with the system ticks Check10 but creates no autostart entry. Closing twice removes the icon, emits Unloaded once and sends no further tray traffic. Closing while hidden still saves both folders.